Several handlers in the device view controller write to a device's cached HID configuration without holding the device-map lock. These include the handlers for the device mode and privacy time replies, and the ones that record flip, lock and focus-mode state. The same records can be read or replaced elsewhere while a handler is writing, so a write can land on a record that is being changed underneath it. I want every write to a device's cached configuration done under the device-map lock. Unlisted devices must still be skipped quietly, and the signals and saves must behave as they do now.

Today each of these handlers calls getHidConfig(deviceIndex) and keeps a reference to the std::optional<VXHidConfig> it returns. It bails out if the optional is empty, then calls setters on it: setDeviceMode, setPrivacyTime, setHorizontalFliped/setVerticalFliped, setEvLocked/setWbLocked/setFocusLocked, or setFocusWay and setFocusWaySquareInfo. None of them takes devicesMapMutex_. The map behind getHidConfig is probably guarded by that recursive mutex elsewhere. A handler running without it can race with code that adds, removes or rewrites device entries, and the reference it holds could even dangle if the entry goes away between the check and the write.

The smallest fix that stays consistent is one private helper, updateHidConfig(deviceIndex, update). It takes a lock_guard on devicesMapMutex_, looks up the config, returns false if the device is unlisted, and otherwise runs the callback on the VXHidConfig and returns true. The lookup and every write then happen inside one critical section, and no reference escapes it. Taking the lock by hand in each handler would also work, but it is five copies of the same lock-and-check code, and each copy invites holding the lock across an emit. Having getHidConfig lock internally does not help either, because the returned reference is used after the function returns.

Emits and syncUpdateHid stay outside the lock. Each handler first calls the helper, then checks controlledDeviceIndex_ and emits sigActiveDeviceModeChanged, sigActivePrivacyTimeChanged, sigGetReverseSta, sigGetLockSta or sigToogleFocusWay, and then sigSaveDeviceConfig or syncUpdateHid, as before. Keeping signal emission out of the critical section avoids running slots, possibly direct-connected ones that read the map, while the mutex is held. The mutex is recursive, so a re-entrant read would not deadlock anyway, but a shorter hold is better.

The edge cases are the early returns. In onGetDeviceMode and onGetPrivacyTime a parse failure must still skip everything, so the parse check comes first and short-circuits before the helper runs. In updateLockSta the unknown-key case currently still emits sigSaveDeviceConfig but not sigGetLockSta. I keep that by setting a captured `known` flag inside the lambda and checking it after the lock is released. That only works because the lambda runs synchronously inside the helper, so the flag is settled before it is read. In setFocusModeConfig the debug print now comes after the write rather than before, which is harmless. An unlisted device still returns before any signal, as today.

The header needs the declaration with a comment noting that it takes the device-map lock, returns false for an unlisted device, and runs on the GUI thread. It also needs <functional> if that is not already pulled in. I should check that getHidConfig itself does not require the lock to be held in some other way, and that the remaining callers that read configs also take devicesMapMutex_. If they don't, this change only closes half the race.

A test should pin down a few things. Each handler updates the cached field for a listed device and emits exactly the signals it did before. For an unlisted index nothing is emitted and nothing is saved. updateLockSta with an unrecognised key saves but does not emit sigGetLockSta. A stress test that updates configs while another thread adds and removes devices under the same mutex should run cleanly under a thread sanitizer.